Hex-digit decoding is written out twice, as a private helper in the exchange hex text code and again in the codec key pragma handling. The two copies could drift apart. Both should rely on one shared hex-digit conversion so that decoding behaves identically everywhere and is maintained in one place.

Right now fromHex in the exchange code calls a file-local digitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The key pragma code has its own hexDigit with the same mapping, written with the ranges checked in a different order. The copies agree today, but nothing keeps them that way. I'm moving both onto a single hexDigitValue in a shared text header under torvik::text and deleting the local helpers. This is better than having one module include the other's internals, because neither exchange nor codec should depend on the other just for digit parsing.

The shared function has to keep the -1 sentinel and accept both cases, because fromHex rejects on a negative high or low nibble and decodeHex skips the low nibble when the high one fails. kDigits stays, since encoding still emits uppercase. A test should cover each range boundary, mixed case, and non-hex characters such as 'g' and ':' returning -1. It should also check that fromHex and decodeHex still accept and reject the same inputs as before.